The database tool has no sync commands. Someone using it from a terminal has to open the desktop program to put a journal file into a sync vault through a shared folder, join one with a pairing code, run a sync, see its status, or show the code again. I want a `quillvane-db sync` command with `setup` and `join` (PATH FOLDER) and `now`, `status` and `code` (PATH), listed in the usage text.

Today the tool's main dispatches on the first argument through a small table of name and function pairs: backups, restore, passwd and recover. Anything else falls through to usage, which returns 2. So adding sync means declaring a syncJournals entry point in commands.h and adding a row to that table. It also means documenting both sync forms in the header comment and in usage. syncJournals lives in its own source file and reads the subcommand itself. For now it stays a single top-level name, not five new ones, which keeps the table and the usage text short. The subcommand file drives SyncEngine through a FolderTarget, prints an outcome after each sync and exits 1 when the outcome lists problems.

The command line shows the sent count to people, so it has to be honest. cutOnePack currently counts journals sent again beside their entries, so the cutter should count only its own changes. Setup also has to make the device's folder appear on the first sync even when nothing changed, so cutPacks keeps an empty progress pack when next_sequence is still 1. Tests should pin down that a bare `sync` prints usage, that a re-sent journal is not counted, and that a first sync with no changes still uploads one pack.